Some callers need to ask whether a path exists and carries certain classic file attributes: read-only, hidden, directory, or archive for a regular file. The CLI entry point also calls isatty directly to decide whether stderr is a terminal. Both checks belong in the portable file-operations layer, so callers stop touching the platform and work on every build.

The fileops layer already has status(), which gives a FileStatus with type, writable and hidden. The other files show the settings code and the calc command being reworked, and callers probably want an attribute test in the old bitmask style. I can build hasAttributes() on status() and keep the header's bit values: 1 read-only when the file is not writable, 2 hidden, 16 directory, 32 for any regular file. Nothing sets the system bit 4, so a mask that includes it is never matched. A missing path returns false. Mask 0 then tests for existence. The function never raises, since status() reports Missing instead of throwing.

For the terminal check, the POSIX branch wraps isatty(STDERR_FILENO), and the other branch returns false, like isStandardOutput does there. main can then drop unistd.h. Tests should cover a missing path, mask 0, a read-only file, a directory against bit 32, and a hidden file.